The test support header that window tests include bundles three unrelated things: message pumping, watching and answering modal dialogs and pop-up menus, and scratch folders and files on disk. Every window test pulls in all of it, even when it only needs one part. The pump helper's name also hides that it runs the program's own pre-translation filter before translating and dispatching, and tests depend on exactly that. I want these helpers split by concern, with the pumping helpers named for what they do. Existing tests should keep behaving exactly as they do today.

Today one header holds everything. It declares `pumpFor`, which loops on `PeekMessageA` with `PM_REMOVE`, sends each message through `ui::preTranslateMessage`, and then translates and dispatches each one the filter does not take, sleeping 1 ms between passes until `ms` have elapsed. It always makes at least one pass. If it meets `WM_QUIT`, it re-posts it and returns. Beside it sits the `pumpUntil` template, which polls `done()` in `pumpFor(5)` steps and returns `done()` after the deadline. The same header holds the dialog and menu watchers, and `TempDir`, `makeDir`, `writeFile`, `readFile`, `exists`, `removeTree`, `testProgramFolder` and `CurrentFolder`. The source file carries the matching definitions and needs `common/child_path.h`, `common/folder_listing.h` and `ui/message_filter.h` only for the file and pump parts.

I plan to split this into three headers. `support/pump.h` gets the pumping. `support/dialogs.h` keeps the dialog and menu watching and `describeDialog`, with a header comment saying what it is for. `support/files.h` gets the disk helpers, and `CurrentFolder` probably belongs with them. At the same time I rename `pumpFor` to `pumpThroughFilterFor` and `pumpUntil` to `pumpThroughFilterUntil`. The point of these pumps is that they behave like the program's loop, pre-translation included. Tab order, Enter/Esc/F1 handling and the context-menu tests only work because the filter runs. A bare name like `pumpFor` invites someone to add a plain pump later and get tests that disagree silently. I could keep the old names as aliases, but that keeps the ambiguity alive, so I prefer renaming every call site.

The move has to preserve behaviour exactly. The `WM_QUIT` re-post, the at-least-one-pass rule, the 5 ms inner step of the until-variant and its timeout check all carry over unchanged. The definitions leave the dialog source, so that file stops including the folder-listing and message-filter headers. The pump and files sources take those includes instead. The duplicate `namespace testing_support` blocks that separated the sections can go.

Each test file then includes only the parts it uses. The main-window tests need just the pump. The list-menu tests need dialogs, files and pump. The startup-style fixture that waits for `anyOwnDialog()` to clear needs all three. Every `pumpFor(n)` becomes `pumpThroughFilterFor(n)` with the same duration, and the `pumpUntil` call with its 5000 ms limit keeps that limit. Other test files still on `win_test.h` need a look, since that header goes away. No new test is needed: the existing suite passing unchanged is what pins down that the split changed nothing.